On Linux and macOS, hashing a file whose path holds a NUL byte fails with the message "strings passed to WinAPI cannot contain NULs". That text names a Windows API, so it confuses anyone reading the error on a POSIX system. The refusal itself is right and should stay. Only the wording should fit the platform it happens on. Windows users should keep the current message, and everywhere else the error should say plainly that paths cannot contain NUL bytes.

The texts header holds the fixed messages in one place, apart from the status names and conversion type names kept beside their lookups in frame/error_napi.cc and frame/render_napi.cc. Today `kNulInPath` is a single constant set to the WinAPI sentence, and the digest code uses it to refuse a NUL-bearing path before any system call, on every platform. The wrong message on non-Windows builds comes from nothing more than that one unconditional definition. Callers match on the constant itself, as the file digest test does with `result.error().is(base::texts::kNulInPath)`. I want to keep that identity check working without touching the call sites.

So I define both wordings as their own constants. `kNulInWindowsPath` keeps the old sentence and `kNulInPosixPath` says "paths cannot contain NUL bytes". `kNulInPath` then becomes an alias picked by `_WIN32`. I prefer this to making each caller choose a wording with its own #if. One switch in the header keeps the selection in one place. Both texts still stay available by name for any code that needs a specific one.

The digest test currently asserts the WinAPI description unconditionally. It has to branch on `_WIN32` too and expect the POSIX sentence elsewhere, while the `is(kNulInPath)` check stays the same. The header also picks up a few related edits. There is a `kForcedKernelVariable` naming TOV_ENGINE_KERNEL for the forced-kernel support that lands alongside this. A comment that pointed at frame/convert_napi.cc now points at frame/render_napi.cc, since that file is being split into args, results and render pieces.